The SMTP client's reading of an EHLO answer cannot be tested without a live session. That reading covers which AUTH mechanisms are offered, the SIZE limit and whether STARTTLS is there. Real server replies already sit in the shared reply test data, but nothing checks what the client makes of them. A bad EHLO reply could make the client pick the wrong login mechanism or skip encryption. Cases in the data should be able to state what the client is expected to read from them, and a failing case should show the mismatch.

Right now TSMTPClient::Hello takes the lines of a 250 EHLO reply after the first, strips the first four characters of each and stores the rest in FExtensions. HasExtension, AuthMechanisms and MaxMessageSize then walk that list through a local SplitExtension. The parsing rules are fiddly. The keyword ends at a space or '='. AUTH words are kept in order of first appearance and their duplicates are dropped without regard to case. SIZE counts only if all of its value parses as a positive integer. All of this is reachable only through a client object with a session, so the reply corpus cannot exercise it. I'll move it into free functions in an SMTPExtensions header: EhloExtensions(reply), OffersExtension, AuthMechanismsOf and MaxMessageSizeOf. The client methods become one-line calls to them, and <charconv> leaves the client. I'm not adding test hooks to the client, because free functions keep the parsing separate from the session.

The reply parser test gets a second suite that instantiates only the replies.json cases carrying an "ehlo" key. Each case is fed whole to TNumericReplyParser and must come out complete. The test then compares a JSON object of auth (a list), size (a number, or null when there is none) and starttls (a bool) with the expected one. The starttls check asks for the lowercase keyword, which pins down that the match ignores case. The data should also get cases for repeated AUTH lines, AUTH=, a bare SIZE or a SIZE of 0, and a multi-line reply whose extensions are in mixed case.